On the card table, a long player name on a seat button runs past the button or gets clipped. This happens especially at a larger desktop font or in the program's bold skin. Each seat button should show its name whole, or end in an ellipsis with the full name in its tooltip. This should hold again whenever the font changes, and the buttons should keep their places on the table.

Today CCardGame sets a seat button's text straight from the network name, through PlainButtonText, or sets it to kTakeSeat. It does this in SetState's waiting branch and in HandleWaiting. Nothing compares the text with the button's width, so a long name simply overflows. I could let the buttons grow, but that would move them on the table. Instead I keep the full text per seat in the header, in m_asSeatTexts. The new ShowSeatText stores it and calls FitSeatText. FitSeatText measures the button's content rect through the style and elides the text to fit. It also sets a tooltip, but only when the text was actually cut.

Because elision depends on the font, I need to refit when the font changes. So I install an event filter on each seat button and handle FontChange there. The filter maps the button to its seat through the group's id and checks it with IsSeat. CGameSeat's label needs the same treatment for name and score. A test should feed plain, non-ASCII, markup-like and long names at the desktop font and at one half larger. It should check that the full text appears in the tooltip and that the buttons' places stay as the form has them.